The text-matching test helpers, Contains and CountOf, are reachable only through the call feature test fixture header. The new league run test needs to count news lines too, so these helpers should be shared by any test without pulling in that fixture.

Today the call feature fixture header defines Contains and CountOf as inline free functions after the FeatureTest class. CountOf steps forward by one character after each match, so it counts overlapping occurrences. The league run test that checks the news of boards 2 and 3 holds "Dark Tower joined" exactly once has no reason to include a call-session fixture with its player and session rules. Copying the helpers into the league test would give two definitions that could drift, or clash if both headers ever met in one test. So I move both functions unchanged into a small support header and include it from the fixture header and the league test.

Callers of the fixture keep the same names through that include, so existing feature tests need no edits. They probably still should be rebuilt to confirm. The overlapping-count behaviour should stay as it is, because existing assertions may rely on it.